The end-to-end tests can only start the normal product exe, so failures beyond the log's file errors cannot be exercised. These include text too long to convert, out of memory, or an exception inside a button handler. I want the tests to be able to run a fault-injecting build of the program, told where to fail, and check that each such failure shows a message naming it and the log, then exits non-zero.

Today the header declares the exe path setters and a Product that copies productPath() into exeDir and starts it. The only variant is a constructor that goes through Wine's loader with a Unix locale. There is nowhere to hand over a second build, and no way to give the child a chosen environment variable. The fault build reads its failure point from KESTREVANE_FAULT, so that variable has to reach the process it starts. I add a stored fault-build path beside the product path, a small InjectedFault carrying the fault name, and a Product constructor that takes one. Rather than copying the copy-and-start code, I factor it into a private launch that takes the source exe and an optional environment block, with null meaning this process's environment. The plain constructor then passes productPath() and null.

The existing environmentWith helper only replaces LC_ALL. I generalise it to any name and value, skipping an inherited entry case-insensitively. CreateProcessW needs CREATE_UNICODE_ENVIRONMENT only when a block is given. If no fault build was passed, the constructor should set startError_ with a clear message instead of launching anything. Tests should cover a failure at startup and one in the Quick Info handler. Each checks a one-button "Kestrevane" box whose text names the failure and the log, the main window gone, the exit code, and exactly one whole record appended to the log. That needs a helper that reads a message box's text and counts its buttons.